An exact average should equal the correctly rounded mean of the true sum of its doubles. That has to hold for the still-forming bar too, even when the new value has bits far below every earlier value, such as 2^-100 after 1 and -1. DoubleAverage has to meet this for Simple and LinearWeighted. It should also keep its per-bar storage small. The quotient rounding also needs coverage for numerators wider than 64 bits, including exact ties and negative values. Otherwise indicators can drift in their last bits.

DoubleAverage puts every value on a common power of two, exponent_. It keeps fixed_ (x[j] / 2^exponent_), a window sum per bar in sum_, weighted_ for linear weighted, and recursive_ for the EMA and SMMA states. A forming value can need a finer exponent than exponent_. In that case fixedAt and scaled shift the stored integers down to that exponent and rebuild the window from them. This is the least tested path. A value like 2^-100 next to 1.0 stretches the span a great deal, and storing both fixed values and window sums doubles the memory.

I plan to replace both vectors with one running prefix sum per bar, held as wrapping unsigned 128-bit bits. A window sum becomes the difference of two prefixes. Rescaling a prefix to a finer exponent is a left shift, which is multiplication modulo 2^128. So the difference stays exact whenever the true window sum fits, even if the running total has wrapped. The unsigned type keeps that wrap well defined. Step then holds a prefix in place of a window sum, and prefixAt takes over from fixedAt and scaled. Smoothed only needs prefixes up to its seed, because its later state can live in out_. That leaves recursive_ for exponential only. The step code, the constructor and forming all need to be updated to match.

The test should check three things. First, {2^-60, 1, -1} averages to exactly 2^-60/3, where adding in order would give 0. Second, the forming window 1, -1, 2^-100 gives 2^-100/3 bit for bit. Third, linear weighted uses weights 3, 2, 1, newest first, over 6. For ratio I want rows above 64 bits. 2^100 + 2^47 is a half-ulp tie that must round to even, and adding 1 must round up. A negative 1.5-ulp tie must go to 2^100 + 2^49. ratioOfLarge probably already handles these, but that still needs a check.